When a race's journal is opened for replay, the replay starts from the first race of the sitting, even when the target belongs to a later round or to the finals. Between rounds the countdown stops, and the round, the settings and the racing tables move on outside any journal. Replaying earlier rounds' races therefore puts the counting state wrong. Also, the first race of a new round gets a misleading note that earlier journals are missing. Every race journal, whatever led to that race, should replay to the stored results without a spurious note.

Today `racesUpTo` keeps the journals of the target's sitting with an ordinal up to the target's, passes them through `latestSitting`, and compares the count with the target's ordinal. If the count matches, it replaces the last one with the target as read and returns the whole run from race 1. Otherwise it returns the target alone. The caller then infers "missing" from a one-element result with an ordinal above 1. This ignores round boundaries. A round's end stops the countdown, and what changes after it (round number, settings, tables) is in no journal, so chaining races across that boundary replays them against the wrong state. It also means the first heat of round 2, or the first final, is either dragged back through earlier rounds or flagged as missing earlier journals when it really starts fresh.

I will take only the strictly earlier ordinals, start the list with the target, and walk back one ordinal at a time. If a journal for that ordinal exists and its recorded race differs in `round` or `heats` from the target's, the round began there, so I stop. If the journal is absent or never reached `raceSetUp()`, the chain is broken: I set `missing` and return the target alone. Otherwise I prepend it. Handing `missing` out through a parameter makes the caller's note depend on a real gap rather than on the result's size, so a round-opening race yields no note. The case of ordinal 1 skips the loop entirely. Comparing `heats` as well as `round` guards a change between heats and finals.

This relies on the recorder journaling a countdown that opens paused after a round's end, which is the new `paused` argument to `countdownOpened`, so the journal alone stands as the race stood. A whole-meeting test should open every race's journal (heats of two rounds and four finals). It should check that replay succeeds with empty notes, and that laps and times per entrant for that round match the stored results.